The rule that the engine opens at most kEngineMaxChannels channels per direction is written out separately wherever a device's channel count is clamped: in stream planning, in the format check, and in the refusal message. These copies should come from one place so they can't drift apart and report or open different counts.

Right now planStream sets plan.inputs and plan.outputs with std::min(plan.device.inputs, kEngineMaxChannels) and the output equivalent. checkFormat does the same clamp before building stream parameters, and formatVerdict repeats it inside the paInvalidChannelCount message. If someone changes one copy and not the others, the probe tests one channel count and the error message names a different one. I'll put a single constexpr helper, engineChannels, in the header next to kEngineMaxChannels. The header includes <algorithm> for std::min. planStream, checkFormat and formatVerdict all call this helper.

I'm choosing a helper over a clamp applied once to the device struct. planChannels, and probably other code, may still need the device's real channel counts. The direction rule stays unchanged: Output gives zero inputs and Input gives zero outputs. A test should cover a device with more than 64 channels. It should check that the planned counts and the refusal text both give the clamped value, and that devices at or below the cap keep their own counts.